The test code names its constants inconsistently. The shared wait limit `g_patience` and the default-port constant `g_defaultPort` use a `g_` prefix that suggests mutable globals, though they are constants. Naming should follow the project's constant convention throughout the test suites so readers are not misled.

In this fixture, `startSimulator` passes `g_patience` as the start timeout. The SIGINT loop that stops a program builds its deadline from `steady_clock::now() + g_patience`. The same name is used across the other test files: the rtctl watch tests, the request-pacing test, and the naming-service program tests. The pacing test also declares a local `const unsigned short g_defaultPort = 7003`. These are constants, so the `g_` prefix reads like mutable global state. I'll rename them to `kPatience` and `kDefaultPort`.

This is a pure rename. Behaviour must not change: the same durations and the same port apply. The declaration of the patience constant, probably in a shared test-support header, has to be renamed together with every use, or the build breaks. I should also grep for any leftover `g_patience` in files I haven't opened. No new test is needed; the existing suites compiling and passing unchanged is the check.